Batch runs with "save to file" enabled refuse to start when the save folder is empty or relative, and show a "does not exist" error even when that folder is really there under the working folder. Relative and empty folders should be accepted when they resolve to an existing, writable folder.

Right now RunBatch rejects the save folder if it is empty, if fs::path(folder).is_absolute() is false, or if fs::is_directory fails. Only after that does it call ::access with W_OK | X_OK. The comment says pictures are never written to wherever the program happens to run. But the saved names start with the folder exactly as stored. So an empty folder means the working folder, and a relative one lies under it. Rejecting these blocks setups that would work fine, and the "does not exist" message is wrong for them.

I'll drop the absolute-path rule and check the place the files will actually land. An empty folder becomes "." and the rest are left as given. Then both is_directory and access run on that place. The messages still quote the stored string, so an empty folder shows as "". A test should pin three things: an empty folder passes when the working folder is writable, a relative existing subfolder passes, and a relative missing one still fails.